A few lines in this JSON field-reading helper header run past the project's column limit, and so do lines in other files. The style check flags them, which makes reviews noisy. The header should conform to the configured formatting, with no change to how anything behaves.

The helper `text_list_or_empty` has a signature that is too long for one line. In `read_enum_text`, the early-return guard puts the `is_string` check and the `std::unexpected(json::invalid_type(...))` return together on one over-long line. Neither line has a logic problem. They only break the width rule, and the formatter wraps them: the second parameter moves under the first, and the return drops onto its own indented line under the `if`. I leave that guard brace-less, matching the other one-line `if` bodies in this function, and don't add braces. Adding them would be a style decision the formatter doesn't make.

Other files are being reformatted to the same limit alongside this one. At least one of them also carries real edits, such as new helpers and a `from_chars`-based status parse, so I keep this header strictly to whitespace. No test needs changing. The existing enum-reader tests, which check messages like "invalid type: null, expected enum ExerciseType", should still pass unchanged.